ListModeTargets and DatePickerTargets each keep their own copy of the same grid-cell bookkeeping. Both hold a grid pointer with a lifetime guard, record the opening cell when the mode or code is set, and write back only when that cell is known and the grid still exists. The two copies can drift apart. One shared piece of behaviour is wanted, with no change in what either class does.

Today ListModeTargets::Set and DatePickerTargets::Set each check that the grid is still alive, then record currentRow and currentColumn. ListModeTargets substitutes a fixed column unless the fixed column is ClickedColumn. Each registerGrid resets the Target and stores the grid only when both grid and lifetime are non-null. Each write path refuses when the grid is gone or when row or column is still -1, so a grid registered after the pop-up opened gets nothing rather than whatever cell is current. I'll move this into a GridCellTarget holding the grid, a QPointer lifetime, the fixed column and the recorded cell. It exposes grid(), takeCurrentCell() and write(). Each Target will then hold a single member in place of the loose fields. I prefer this to a shared base class or free helpers because the state and its guard belong together.

Behaviour must stay the same in several cases. If lifetime is null, grid() must be null. DatePickerTargets::Grid must return null once the grid dies. Re-registering must clear the recorded cell, which it does because the Target and its cell are rebuilt from defaults. ClickedColumn in ListModeTargets should alias the new constant so callers don't change. Tests should pin these cases: no write before Set, no write after the grid is destroyed, a fixed column overriding the clicked one, and a write landing on the cell recorded at Set even after the current cell moves.